When the log is nearly full and "save log on alarm" is on, every status poll tries the automatic save again. If that save keeps failing, each poll reads the whole log from the controller again, for nothing. A failed automatic save should be retried only once the controller's log count has changed, and the failure should stay visible meanwhile.

Today Chk4Alerts calls fnAutoSaveProtokoll, or SaveProtokoll(true), on every poll where the log warning is up, the checkbox is ticked and bAutoSaveRunning is false. It sets the message from the result. After a failure, nothing stops the next poll from doing the full read and write again. I'll remember the k->lLogAnz seen when a save fails, in a new member lAutoSaveFailedAnz that starts at -1. The save is skipped while the count still equals that value. On success the member goes back to -1, so a full log saves on every poll as before. A skipped poll still shows "Protokoll-AutoSave fehlgeschlagen..". Keying on the count rather than a timer fits, because a changed count means there is new data worth a fresh attempt.

The fixture in this alerts test has to reset lAutoSaveFailedAnz to -1, or one test's failure would leak into the next. The new test pins these things down. Five polls at count 4090 with saving failing make exactly one save attempt and show the failure text each time. Moving the count to 4091 and letting saving succeed gives one more save and the success text. The next poll after that saves again.